Several test files each define their own random-bytes and word-text generators, with slightly different behaviour. The LZH test helpers declare another copy. Tests should share one noise generator and one compressible-text generator, so the data is consistent and no longer duplicated.

The LZH test helper header declares RandomBytes(size, seed = 2). Its source fills a string from std::mt19937 by masking each draw with 0xFF. The shared module support now provides RandomBytes(n, unsigned seed = 2), which keeps the low byte of each draw through a char cast and uses the same default seed. A second declaration here would clash with the shared one or make calls ambiguous. So I drop the LZH declaration and definition and include ModuleTestSupport.h. TextLike stays local because its generator differs from WordText.

Callers in the LZH tests keep compiling unchanged, since the name and default match. Elsewhere the local Text and Random helpers become WordText and RandomBytes. WordText's word list differs from the removed Text copies, so that test data changes. One removed local RandomBytes produced mostly 'a' to 'c' rather than pure noise. Tests relying on that probably need a look. Tests should confirm the same seed gives the same bytes.